In the fuzz harness for `varnel::posix::ParsePinFile`, the first validation check in the per-pin loop runs past the line length the rest of the code keeps to. It should be wrapped to match the project's formatting, and the harness must behave exactly as it does now.

The harness takes the fuzz input as a `std::string_view`, parses it with `ParsePinFile`, and walks `file.pins`. It aborts when a pin's `comNumber` falls outside 1 to 255, when `devicePath` is empty or does not begin with '/', when `devicePath` contains a space, tab, newline or '#', or when `friendlyName` contains a newline or '#'. The first of these checks puts its four-part condition and `std::abort()` on one line, which makes it much longer than the lines around it and probably over the formatter's column limit.

My fix is to move the `std::abort()` onto its own indented line after the condition. The condition stays exactly as it is, so the short-circuit order and every bound are unchanged. I am not going to split the check into separate `if` statements, because that makes a bigger change for no gain. The two shorter checks already fit, so I leave them alone. This is a formatting-only edit, so the harness needs no new test. It only needs to build and keep aborting on the same inputs as before.